Findings for a config file come back in whatever order the checking modules produced them, so they jump around the file. They should be listed in line and column order, with file-level findings (no line) at the end, and findings at the same place keeping their original order.

Right now annotateFindings builds a ConfigText from the text, attaches positions, then attaches hints, and leaves the vector in the order the modules filled it. Nothing orders the findings by where they point, so a client gets them out of file order. Since positions are only known after attachPositions runs, the ordering has to happen after that step. I'll do it at the very end, after hints too, so hint attachment still sees the modules' order.

I'll sort on shownPosition, the position actually displayed, rather than on raw fields. A line of 0 means a file-level finding, and those must sort last, not first. So the key is the tuple (line == 0, line, column). A stable_sort keeps modules' order for ties, including among file-level findings. The header comment should describe the new order. Tests should pin down out-of-order findings coming back sorted, line-0 findings last, and equal positions keeping their input order.